When the driver log is cleaned up at exit, /tmp gets scanned twice whenever TMPDIR is unset or already points at /tmp, and an empty TMPDIR is treated as a folder to scan. Each temporary folder should be scanned once, and an empty TMPDIR should be ignored.

Right now removeDriverLogAtExit loops over a fixed pair: fs::path("/tmp") and fs::path(tmp ? tmp : "/tmp"). So with TMPDIR unset, the fallback is "/tmp" again and the same directory is walked twice, looking for names ending in the pid's ".log" suffix. An empty TMPDIR turns into an empty path that the directory_iterator has to fail on through ec. The pair form in the range-for can't express "maybe one folder", so I'm switching to a small std::vector<fs::path> that starts with "/tmp". TMPDIR is added only when it is non-null, non-empty and not equal to that first entry. That needs <vector>.

The equality check is fs::path comparison, so a TMPDIR spelled differently from "/tmp" (for example with a trailing slash) probably still counts as distinct. That is harmless, because a second pass over the same folder only finds nothing left to remove. A test should pin down three cases: with TMPDIR unset or set to "/tmp", only one folder is scanned; with TMPDIR empty, it is skipped; and a log in a distinct TMPDIR is still removed.